When two scans both show one motif repeated on a lattice, their matches can fit one model well enough on count, yet the pixels agree wherever the motif repeats. Today such a pair is simply refused, so a scan that only this pair links to the rest drops out of the mosaic. It should still be logged as a rejection, with the reason that the pixels agree elsewhere. But it should be kept for the layout judgement, together with the other place it could lie, so the rest of the layout can confirm or drop it. Pairs that truly disagree stay refused.

Right now, when a similarity pair is refused on its count alone while many matches still agree, its pixels decide. The repeating-picture case shows what happens next. The pixels agree at the model and also a period away, so the ruling says "elsewhere", the log says the pixels disagree and REJECT, and the inliers for 0>1 end up empty. Nothing of the pair survives. A scene that differs in its pixels is refused the same way. The two cases need different handling. The first is refused because the pair alone cannot place the model. The second is refused because its pixels contradict the model.

I want the ruling to say which of the two it is. The judgement's header already describes a ruling that carries look-alike shifts. I'll add a flag for "left to the layout". It is set when the refusal rests on what the pair alone shows (a look-alike across the overlap, or a fit that settles a few pixels off), not on the pixels disagreeing. Such a pair keeps its inliers provisionally. I'll record it in the PairDoubts table as provisional, with the shift it could as well lie at, and log "0>1 left to the layout's judgement". I prefer this to simply accepting it, because accepting would lose the ambiguity that the layout needs to weigh. I also prefer it to a plain refusal, because a refusal leaves disconnected any scan that only this pair links. The list of pairs counted only, and its admitting step, becomes a list of pairs on judgement, since it now holds both kinds.

There are edge cases. The log for such a pair must still read "pixels disagree" and "REJECT" with its reason, so the existing expectations on the log hold and only the inliers and the doubt change. The Stranger case must stay fully refused: no provisional mark, no shifts. SameScene must get neither. Because a pair can now be kept one way and not the other, I'll probably log when a pair stands on one direction alone. The layout judge must then say whether a provisional pair stands, that is, whether its overlap agrees, and drop it otherwise.

In this test I'll pass a doubts table to CRANSAC before Create. Then I'll check three things. The inliers exist when the pair is accepted or left to the layout. The "left to the layout's judgement" line appears exactly for the repeating case. The doubt is provisional and holds one shift only there. The judge's own tests should cover both outcomes for a provisional pair: one that stands, and one from another picture that does not.